At low sample rates, under about 6301 Hz, a segment is shorter than one frame. The limiter's gain ramps then reach behind the read position and give gains far outside [0, 1], so the signal can get louder. Such rates should be refused, and every test should still exercise a rate that fits.

The engine's readiness check only refuses rates that are too high, where W + 10 passes 512 or W overflows an int32_t. At the low end it accepts rates where a segment is under one frame, and the ramps there produce gains far outside [0, 1]. I'm making reset refuse those rates too. The lowest rate that then fits is 6301 Hz (S = 1, latency 5). 6300, 4000, 100 and 1 Hz must now leave the engine not ready and its buffers untouched.

That breaks the VectorPath suite here. Its last case runs at 4000 Hz, which the engine probably now rejects, so the case would test nothing or fail. I'm moving it to 6301 Hz and keeping the other fields, so the low-rate edge is still covered. I'd rather not drop the case. The knee test also moves from 100 Hz to 6301. New engine tests check that output at 6301 Hz never exceeds the delayed input, and that huge samples never come out with the other sign.